In non-Chinese translations, the version label reads like "Version：1.2024…" because a full-width Chinese colon is always inserted after the translated word. The colon should be part of the translatable text, so each language gets its own punctuation and spacing.

Today GenerateVersion builds the label from a format string that holds a full-width colon, "%1：%2.%3.%4.%5.1060", and fills %1 with tr("版本"). So the colon is fixed outside translation. An English or other translation of "版本" still ends up followed by "：", which looks wrong and cannot be fixed by translators. The cause is simply that punctuation sits in code rather than in the translated string.

I move the colon into the source text, tr("版本："), and drop it from the format, which becomes "%1%2.%3.%4.%5.1060". That way translators supply "Version: " or whatever suits their language. The alternative of a separate translatable colon is awkward, since one fragment with no context is hard to translate. The source string changes, so existing translation files need updating, or the old entry goes stale. The Chinese output stays byte-for-byte the same. A test should check that output with no translator loaded and that the logged text matches the returned text.